Comparing two rocket designs under dispersion is unreliable today. Running one study per design uses independent-looking draws, so the difference in results is swamped by sampling noise. Each input's draw also seems to depend on which other inputs are varied and in what order, so adding a variation reshuffles every other one.

Each input's draws should depend only on the seed, the variant and that input. A study should be able to fly every variant on a second design with the same draws and report the paired differences, counted only where both designs flew, without changing the first design's own report.

Today a variant's random generator is keyed by the seed and the variant index alone. The existing sensitivity test builds it as TVariantRng(1, 2). That probably means DrawVariant pulls every input's value from one shared stream in list order. The thrust drawn for variant i then changes as soon as "cx=10%" is inserted before thrust, or the list is reordered. The same shared stream is what makes a paired comparison impossible. Two designs can only be compared draw for draw if each input's standard draw is a fixed function of the seed, the index and the input.

So I key the generator by name as well, giving TVariantRng(seed, name, index). Each variation gets its own stream. The first test asks DrawVariant for "mass=1" and "thrust=0.5..1.5" alone, with "cx=10%" added, and reordered with "launch-angle=2" in front. By name, the bit patterns must be identical across all three, and cx must match between the two lists that have it. To show the streams really are separate, the test compares the standardized mass draw with the standardized launch-angle draw and requires them to differ on all 200 variants. The sensitivity test only needs its constructor call updated, with any name.

The draw must also be a standard value applied to the nominal input. A paired flight on a different design then gets "the same draw" in the meaningful sense. A percentage keeps its share of the other nominal mass, so doubling the mass doubles the offset. A uniform range keeps its absolute value. I pin both with a 2 % mass and a thrust range drawn on a light and a heavy nominal. Exact equality is fine because doubling is exact in floating point.

For pairing, I considered simply running two studies with the same seed now that draws are per-name stable. That leaves the user to match variants and handle the ones flown on only one side. So the study itself carries an optional second design and a name. The runner draws and flies the paired inputs after the first flight, and the study folds results into a TPairedDifferences alongside the summary. Reports gain a paired section in the text and JSON. The first design's summary, samples and state stay byte-for-byte what a study without pairing produces, and the paired text is only appended after the usual text.

The edge cases are about which variants count. A variant that fails on the first design contributes nothing to the differences. A variant flown on the first design but not the second is still in the summary and absent from the differences. That happens when its drawn value cannot be flown on the second design, for instance a mass at or below zero, or when the second flight throws. With "mass=3" and a 4 kg second design, this happens fairly often, while it all but never happens on the nominal rocket. Parts added via AddPart carry no differences, since only flown variants are paired. When nothing was flown on both, values print as none or null, and the half-width needs at least two flights.

The study test flies 600 variants with pairing on three threads and without it on one. It checks that the samples and summary state are equal, that the unpaired study has no paired copy, and that the paired human text starts with the unpaired one. It then recomputes the expected differences by hand with DrawVariant and RunFlight. It requires more than 10 first-only variants, equal flown counts, exact sums and squares, and flown plus first-only equal to the summary's flown count. As a plain sanity check, it expects a positive mean apogee difference for the lighter rocket.